SQLite quietly treats a double-quoted name that matches no column as a string literal. A misspelled column in our queries or schema then runs without error and gives wrong data. Opening a database should make such a name an error, in both statements and schema definitions, and should fail if this cannot be enforced.

Right now a connection opens, registers our SQL functions, probes sqlite_master and sets the pragmas. Nothing stops SQLite's legacy behaviour of reading an unknown "Name" as text. This matters more now that the upgrade code compares and adds columns against the stored schema, where a quoted typo would hide silently. I am adding a helper next to registerSqlFunctions that takes the raw handle through sqliteHandle and calls sqlite3_db_config on SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with 0. I could build SQLite with the compile-time option instead, but Qt's driver may bring its own library, so a per-connection setting is more dependable.

I pass an out-pointer, starting at -1, for each setting and require it to come back 0, not just SQLITE_OK. That way the helper really confirms the setting, and a null handle returns false. Connection::open calls it after function registration and fails with a clear message. A test should show that selecting a quoted unknown name now fails, and that the schema still creates cleanly.